At start-up the program does not look for a customer-specific library. A table of special customers (zqTpClie.dbf) gives each one a name, an active flag and a DLL name. The program should pick the active row for the customer named in the start-up script and record that such a customer exists, along with which DLL to use. With no active row, start-up should go on unchanged and report that there is no special customer.

The start-up state has to read the special-customers table, whose fields are CLIENTE (C 40), ACTIVO (L 1) and LADLL (C 12). It then sets OAEXT1:LHAYCLIESP and OAEXT1:CDLLCLIE from that table. When no row is active, the lookup should leave LHAYCLIESP as .F. and start-up should not fail. A missing library or an inactive customer should never abort the program. Choosing the customer depends on the "ElCliente" entry that the start-up script adds to OAEXT1 ("Dravenlo" in the test). The stored CLIENTE is "DRAVENLO S.A.", so the match probably has to be by prefix and ignore case, not exact equality. That point still needs checking against whatever the real lookup code does. An inactive row with an empty LADLL ("OTRO") comes before the active one, so the scan must skip inactive rows rather than take the first row.

The test pins down two cases. In the first, the table has only an inactive row, and the dump must show LHAYCLIESP as .F. This case runs without the script runner. In the second, there is an active match, and the test checks status 0, LHAYCLIESP .T., and CDLLCLIE "Dravenlo.DLL" with its case preserved. That second case is skipped when script_runner_present() is false, because naming the customer needs the start-up script. Whatever does the actual DLL load probably has to tolerate the DLL being absent in the test folder, since status must still be 0.